ValidUtf8 is declared in the shared header as public API, yet it is only a helper for this file's JSON string writing. Other code could start depending on it. It should become internal to this file so the public surface stays limited to IsValidUtf8 and AppendJsonString.

Today ValidUtf8 is declared in the header, and the comment describing it lives there too. It returns the text unchanged when IsValidUtf8 accepts it. Otherwise it lets the JSON library replace the bytes that are not UTF-8 and parses the result back, giving an empty string if what comes back is not a string. Its job is to serve the JSON writing here, probably AppendJsonString. Keeping it in the header invites other callers to use what is really an implementation detail. My plan is to wrap the definition in an anonymous namespace, move its comment onto it, and drop the declaration from the header. A file-local static would also work, but an anonymous namespace is the more usual choice.

Before that, I need to search the project for other callers of ValidUtf8. Any caller outside this file will stop compiling and has to switch to IsValidUtf8 or AppendJsonString. A test that calls it directly has the same problem. That test should instead check AppendJsonString on bytes that are not UTF-8 and expect U+FFFD in the output. Behaviour does not change, so the existing tests should be enough.